The report window's tests are split into two slots: one for a well-formed report shown as an element tree, and one for a missing or cut-short report that explains itself. Other test files are being folded into fewer, broader slots, and these two belong together. They should become one scenario that still checks both outcomes: the tree when the report reads, and the reason when it does not.

Right now `showsTheElementTree` opens a scan-style report, checks the tree, closes the window and waits for it to be destroyed. `missingOrMalformedReportSaysWhy` then starts over. It opens an empty report and expects a visible `reportMessage` label. It then opens a truncated report with a stray closing tag and expects the partial tree plus a message about where reading stopped. The second slot repeats setup the first has just finished. The same kind of merge is happening in the map, largest-files and main-commands tests, so I want this file to match.

I am merging them into `showsTheElementTreeOrWhyNot` and continuing from the point where the first window has gone away. The `QPointer<QWidget> window` is already null after `QTRY_VERIFY(window.isNull())`, so I can assign the next `open(QByteArray())` to it without declaring it again. The `tree` pointer from the first half is reused for the truncated report's lookup. `message` is declared for the first time in the second half, so it stays a declaration. The comment about the missing and cut-short reports moves inside the body, next to the code it describes. Every assertion has to stay: the message is visible for no report; the truncated report gives one top-level item whose nested child reads "b"; and the message is checked again after that. Only the structure changes, not what is tested.